`tvk help thumbnail` tells a different story depending on which binary answers it. The launcher prints a short summary with no options, arguments or notes, while the real command documents `--size`, the output formats and an example. Every command that hands its arguments on unparsed also has to carry a dummy handler that just fails. I want one description of thumbnail, so help is the same everywhere, and no dead handler in commands that never parse.

Today every command, including `UnpackCommand`, derives from `Command` and passes a positional brace list: name, summary, usage, notes, options, arguments. It also overrides `execute(const QCommandLineParser&)`. `ThumbnailLauncher` overrides `run` to forward the raw argument list, yet still has to provide `execute` returning `Failure`. It fills its description with a trimmed summary and three empty slots, so its help drifts from the real `ThumbnailCommand`. The root cause is that `Command` mixes "has a description" with "parses its arguments through QCommandLineParser".

I will split those two concerns. A parsing subclass, `ParsedCommand`, carries the `execute` hook. The launcher stays on plain `Command` with its own `run` and drops the dummy override. The thumbnail text moves into a shared `thumbnailDescription()` that both sides call, and `kDefaultSize` moves with it. I prefer this to copying the full text into the launcher, because a second copy would drift again. `UnpackCommand` parses its options, so it switches to `ParsedCommand`. Its description text, options and arguments stay exactly as they are.

While touching every constructor, I will switch to designated initializers (`.name`, `.summary`, `.usage`, `.notes`, `.options`, `.arguments`). Four adjacent fields of the same type are easy to swap by accident. Designated initializers need C++20 and must follow declaration order, so the build's language standard and the struct's field order need a look. Pack, info and batch get the same treatment. Tests should pin down that `tvk help unpack` output is unchanged, and that the launcher's thumbnail help now matches the full command's, including `--size` and its default.